The SDL keymap turns far more keys into virtual-key codes than the game ever reads. Digits, every letter, Return, Escape, Tab, Backspace, the modifiers and F1–F12 all get codes. The keymap should pass through only the keys the game actually uses, which are the arrows, Space, A, D, S, X and Z, and drop everything else. Stray presses then cannot reach the match as input, and the mapping stays in step with what the game understands.

Today virtualKeyOf maps whole ranges by arithmetic. SDLK_a through SDLK_z become 'A' onward, SDLK_0 through SDLK_9 become '0' onward, and SDLK_F1 through SDLK_F12 become 112 onward. A switch then covers the arrows, Space, Return, Escape, Tab, Backspace and both sides of Shift, Ctrl and Alt, returning the raw Windows numbers. None of those extra keys is something the match reacts to, so forwarding them only widens what the input side has to tolerate. I will drop the range checks and keep one switch listing the arrows, Space and the five letters A, D, S, X, Z. Each will return a named constant from the vk namespace in match/keys.h rather than a bare number. That way the shell and the match share one definition of the codes, and the table can't drift from the game's.

Widening the switch again is the obvious alternative, but the point is the opposite. Anything outside the list now falls to default and returns 0, which is the existing "dropped" signal. The test table should keep the kept keys at their codes (37–40, 32, 65, 68, 83, 88, 90). It should also check that keys which used to map now give 0: SDLK_0, Return, Escape, LCTRL, LALT, a letter like SDLK_b, F1 and F11. The old unmapped ones, keypad 4, Delete, LGUI and Minus, should stay at 0. Any caller that relied on Escape or Return getting through needs a look.